Several UI test files build their fake draw history by copying the same seeded loop, which makes one draw a day with five distinct numbers. The copies drift apart and are tedious to keep in step. Each test should get such a history from one shared place, keeping its own dates and seed.

Here, history() seeds a RandomGenerator with 17 and walks every day from 1 July 2025 to 30 June 2026. For each day it starts a draw with makeDraw(day, {}) and draws 1 + random(42), rejecting repeats against the slots already filled until five are placed. Another test file has the same loop with seed 3 and different dates, so the cause is plain duplication. Rather than keep a per-file copy, I am moving the loop into the shared test-support header, next to makeDraw. It will take first day, last day and seed, and this function will call it with its own values.

The helper has to keep the exact draw order, the same rejection of repeats and the inclusive end date. Otherwise the generated histories change and any expectations built on them break. That header now needs the random generator include. The existing tests that read these histories should pass unchanged, which checks that the data stays the same.